The map document core tracks whether the map has unsaved changes, but that bookkeeping should not live there. The core should only load, save and edit cells and file names. Change tracking belongs in one place instead of being kept in step across layers. Creating a new map should also not need the tile set.

Right now `MapDocument` carries a `modified` flag. `PasteArea` and `FillArea` set it, even when pasting onto itself. `CopyArea` and the no-op area commands leave it clear. A successful `SaveMapTo` or `SaveMap` clears it, and every failure path keeps it set: a cancelled dialog, a map named like its format file, a format file that cannot be written, a full disk. `NewMap` leaves it untouched. Keeping this flag right in the core means every save and edit path must remember to update it. It probably duplicates tracking that belongs to whatever decides when to ask about unsaved changes. I'd rather drop the flag from the core than keep two copies from drifting apart. Separately, `NewMap` takes `tiles` but no longer needs it, so I'll narrow its signature to `NewMap(ui)`. Its callers still need a look.

In the tests, every place that sets or checks `doc.modified` goes away. This covers the path tests, the file-dialog tests, the document tests and the failing-disk suite. The failing-disk header comment has to drop the claim that the map stays modified. What the tests must keep pinning down is everything else: the save result, `fileName` and `filePath` after success and failure, whether `HasFile()` holds, and the folder left byte-for-byte as it was.